The wireless pages of the setup wizard fall short on Linux in several ways. Under a dark desktop theme, the network name and key in the join guide may be hard to read. The guides still describe Windows (taskbar, Start menu, clock area) instead of GNOME, KDE Plasma and nmcli. The restore page shows the router's name and key exactly as received, at any length and with control characters. A line break in that name can add a false line to the saved settings file.

Saving works only if the Desktop folder exists. Otherwise it fails with a bare "not found" error. A successful save tells the user nothing. The wizard should fall back to a save dialog, say where the file went or why it was not saved, and leave no partial files behind.

Today the restore page puts whatever the router returns straight into NetworkNameLabel and NetworkKeyLabel, and the save step writes straight to the file under Desktop(). The old test shows the failure mode. It removes the desktop folder and expects one Critical message, the full path followed by "was not found.", and nothing more. A successful save produces no message at all. The old test even asserts that the messages are empty after the file is written. It checks the contents only loosely, with an endsWith on the two last lines.

The core problem is that router text is trusted as display text and as file content. SSIDs hold at most 32 bytes and keys at most 63, so anything longer is noise and should be cut. The cut must land on a character boundary. A name of 31 'N's followed by an 'é' goes over 32 bytes in UTF-8, so the 'é' has to go rather than be split. Control characters such as ESC, tab or BEL become "?". For the file, CR and LF must become "?" too. Otherwise "Net\r\nPassword:forged" writes a second Password line, and anything reading the file would take the wrong key. I want exactly one "Password:realkey1" line and the name line written as "Net??Password:forged".

For saving, I prefer a clear rule over guessing other folders. If the Desktop folder exists, write there. If it is missing, ask through the save dialog, suggesting the home folder and the usual file name. If the dialog is cancelled, a Warning with the not-saved text follows. If the chosen folder disappears before the write, the result is the same "not found" Critical. If Desktop exists but is a plain file, the message should be "contains an incorrect path". If it is read-only, it should be "Access … was denied". A successful save now gets an Information message with the saved text, a blank line and the full path. That is why the restore-road expectation elsewhere grows a second message.

The writer now takes the target path explicitly, since the path is no longer fixed. I have to adjust its own tests for that, and for the byte order mark and the missing trailing NUL. A shared helper yielding the exact expected bytes lets both test files compare whole files instead of suffixes. Edge cases need care. When the superuser runs the tests, a read-only folder does not block the write, so that row is skipped. The "file" case leaves Desktop as a regular file, so init must remove it as a file before removing it recursively. Permissions must also be restored after each row. After every outcome the home tree should hold only the chosen file, plus the Desktop file in that one case. Nothing temporary or half-written may remain. The page must stay visible, with the checkbox and both labels unchanged.

The guides have two separate issues. The HowTo and Trouble templates, printed versions included, should mention GNOME, KDE Plasma and nmcli, and no longer mention Windows, taskbar, "next to the clock" or Start menu. For readability I want a measurement rather than a style review. I apply a dark palette like Adwaita:dark's and grab the viewport. Inside the cursor rectangles of "Smith Family" and "Secret Key 9", I take the most common pixel as the background. I then check that some colour there reaches at least 4.5:1 WCAG contrast against it.

Together these tests pin down the byte limits with character-safe cutting, the replacement of control characters, the one-line-per-field file, each save outcome with its exact text and icon, the absence of stray files, and the fact that the page stays as it was.